The focus-chain and hidden-on-opening checks are scattered across the per-page test suites (pages 17–23, 20–22, 24–25, and so on). Each suite repeats the same two test bodies, and each covers only its own pages. Worse, the focus stretches deliberately run into the next page's help browser, so a suite's expectations depend on pages it does not own. I want these checks gathered in one place that builds every page and walks the whole focus chain in page order. That way, a reorder or hidden-widget regression on any page is caught by a single, consistent test.

Right now this suite for pages 17 to 23 has its own hiddenOnOpening and focusStretch slots. hiddenOnOpening takes a code, a page object name and a list of hidden widgets. It asserts that nothing named is hidden before opening, calls open on the window, checks that tab 0 is the page, and then compares hiddenNamedWidgets. GammaFun23 expects Label23_error to be hidden and the other pages expect nothing. focusStretch splits a space-separated string and walks focusChainFrom the first widget. The pages 20–22 and 24–25 suites carry near-copies of both tests. The 24–25 version even uses a QStringList column instead of a split string and checks currentWidget rather than widget(0). So the same idea exists in three slightly different forms.

The real issue is ownership. Each stretch ends in the next page's Memo, for example Memo17 running into Memo23 and Memo19 into Memo20. That means these rows test the seam between suites, and they only make sense when the whole chain is built. The general FormTest already builds all pages. I'm moving focusStretch and hiddenOnOpening there, with a QStringList "order" column and one row per page stretch in page order. That removes the string splitting, and a single list shows the whole chain end to end.

In this file, that means deleting the four slot declarations and both pairs of function bodies. I'm leaving composition, roleExceptions and the rest untouched. I need to carry every row over faithfully. The focus rows are 17→Memo23, 23→Memo18, 18→Memo19 and 19→Memo20. The hidden rows are EtoPos, GammaFun with Label23_error, FermiFun, and FermiBeta with the page FermiOld19. After removal, the helpers focusChainFrom, hiddenNamedWidgets, open and page may have no callers in this suite. I should probably check whether a shared test helper header still needs them, or whether this file has local includes that can now go.

In the consolidated test, the focus rows should pin the exact order, including the last widget on page 22, which has no following Memo. The hidden rows should confirm that nothing is hidden before opening and that exactly the listed labels are hidden afterwards, with the opened page becoming the current tab.